Picking the configured card reader, and filling the settings dialog's reader list, is slow when several readers are attached. Each candidate costs a fresh reader listing plus its own status query. Both should get the available readers (still at most 32) in one pass, with the same names and order as today.

Today SelectConfiguredReader loops i from 1 to 32 and calls ReaderAt(i, true), stopping at the first empty name. On TScReader each of those calls lists all readers through NthReaderName and asks for status reader by reader until it reaches the index. The cost grows roughly quadratically, and every step is a round trip to the smart-card service. The settings dialog's RefreshReaders does the same. I want one listing and one status query for all readers, behind an AvailableReaders(limit) call. ReaderPort gets a default built on ReaderAt, so other ports keep working. PcscReaderPort forwards to TScReader.

If a reader vanishes between the listing and the batched query, the whole query fails. In that case each reader falls back to its own query, as ReaderAt does. The template then just takes AvailableReaders(32) and passes the result to ChooseReader. The test fake needs AvailableReaders instead of ReaderAt. The test should record that the limit asked for is 32, and that with 40 readers attached R40 is still not found.